Auditors need to check the audit trail from a script, without opening the GUI, using the site key and the checkpoints. The command line should accept `--verify` and report the result through its exit code: 0 when the trail is intact, 1 when it is broken, 2 when it cannot be checked.

The dispatcher in runCommandLineMode steps through argv and sends `--hash-password`, `--backup` and `--restore` to their handlers. Nothing routes a verify request, even though the help table is getting a `--verify` entry and there is a verify routine that already returns Intact, Broken or CannotCheck. So I only need to include app/verifycommand.h and return VerifyCommand::main(argc, argv) when the flag matches. Like `--backup`, the handler gets the whole argv, so it can pick up any data-directory option itself instead of the dispatcher parsing it.

The flag takes no argument, so I don't do the `i + 1 < argc` lookahead. Its order among the other checks doesn't matter, because exact strcmp matches can't collide. A test should run `--verify` against an intact trail, a tampered trail and a missing or unreadable database, and check for exit codes 0, 1 and 2. It should also check that the printed count is the full trail size even when the walk stops early.